A character's worn gear is kept as fifteen small per-class ordinal fields (armour, boots, hat, weapon, shield, two rings, two bracelets, two bracers, belt, necklace, gloves, charm). Every consumer has to turn those ordinals back into items by class, and slots are numbered differently on the client, the server and the wire. Worn gear should instead be kept as the actual item in each paperdoll slot, with one slot numbering everywhere. Combat must keep computing damage bonuses, item effects and ranged-weapon checks from what the character is really wearing.

Right now `EquippedItems` builds a local table of fifteen class/ordinal pairs from `c.Worn`, `c.Rings`, `c.Bracelets`, `c.Bracers`, `c.Belt`, `c.Necklace`, `c.Gloves` and `c.Charm`. It picks female or male armour from `c.Look.Female` and resolves each non-zero ordinal through `Content::ClassItem`. `WieldsRanged` resolves the weapon the same way. `PlayerDamage` adds `c.Worn.Weapon / 4` straight from the stored ordinal. The record is being changed to hold an `Equipment` array of item ids indexed by paperdoll slot, so these fields no longer exist and this file has to read the new array.

With item ids stored directly, `EquippedItems` becomes a plain loop over `c.Equipment`. It skips `NONE_ITEM` and any id for which `Content::Item` returns nothing, so an empty slot or a stale id in the equipment table adds no effects. The armour gender lookup goes away because the stored id already names the exact item. `WieldsRanged` reads `c.Equipment[Protocol::kWeaponSlot]` and keeps its null check on the item data, so an empty weapon slot still counts as not ranged. For damage I still need the ordinal, because the formula depends on it. Rather than storing it twice, I derive it with `EquipOrdinal`. That helper returns 0 for items that are not equippable or have no equip data, so an empty weapon slot still gives the same base damage as an ordinal of 0 did before.

I am also moving `HealthLevel` out of the anonymous namespace so it has external linkage. Code elsewhere probably needs the same 0..15 bar level, and it should not carry a copy. Its declaration needs to go in the matching header; I still have to check which header that is. Beyond this file, the column list and record reading, the enter-game message building and the client's slot mapping all move to slot-indexed equipment. I should check that no other caller still uses `c.Worn` as a field rather than the new `Worn()` accessor.

Tests should cover several cases. A character with a weapon in the weapon slot gets the expected `PlayerDamage` base from its ordinal. Empty slots and unknown item ids contribute no effects. A ranged weapon makes `WieldsRanged` true, and an empty or melee slot makes it false. `HealthLevel` keeps its bounds: 0 when `points <= 0` or `maximum <= 0`, and at most 15.